Each simulated instrument model names its variant with its own nested enum, such as VexaModel::Generation or TavrinModel::Kind. Tests and rigs therefore cannot name a product one uniform way. Every simulated model should be built and configured from one shared product identifier, as callers already do with other per-model facts.

Right now the Vexa3 rig passes VexaModel::Generation::Vexa3 both to the Rig base constructor and to VexaModel::factoryConfig. Tavrin tests pass TavrinModel::Kind::CT or ::P in the same way. Each model has its own nested enum, so code that handles several models must spell the variant differently per class, even though the variants are just products. With one ProductCode enum (Vexa2, Vexa3, TavrinCT, TavrinP), the model constructors and factoryConfig take the same kind of value. That is simpler than keeping the nested enums and adding conversions between them. The ScanLayout lookups are probably being folded into a similar modelTraits table alongside this.

In this rig only the two spellings change. The adjust hook and the default-constructed Adjust behave as before, and the shorter constructor now fits on one line. Every call site across the suites needs the same swap, including the memory-dump, query, configure and clock tests. The existing tests should keep passing with their assertions unchanged. One thing they should pin down is that a model given a ProductCode of the wrong family, such as a Tavrin code passed to VexaModel, is probably handled or rejected. That still needs a look in the model code.